The line-by-equation and circle-by-equation dialogs each carry their own copy of the same behaviour: the colour button, the Draw button, and an Undo button that is enabled only when the history's last step is of that dialog's kind. The two copies differ only in which step kind they check and undo. The duplication should be removed so that the shared behaviour is defined in one place, and the two dialogs cannot drift apart. Users should see no change in how either dialog works.

Today TEqnLnDlg and TEqnCiDlg each derive from TToolDlg and each override RefreshButtons and OnCommand. RefreshButtons enables kCmdUndo only when owner_->LastStepType() matches the dialog's kind. OnCommand handles three commands. kCmdAnalyticColour edits the analytic colour role. kCmdDraw calls the dialog's own Draw. kCmdUndo calls owner_->UndoRedo with the kind and then refreshes the buttons. Anything else goes to TDlg::OnCommand. The only difference between the two copies is kAnalyticLineKind against kAnalyticCircleKind, plus the resource name.

I'll introduce an intermediate base between TToolDlg and the two dialogs. It takes the resource name and the step kind in its constructor, stores the kind, and implements RefreshButtons and OnCommand once in terms of that kind. Draw becomes a pure virtual that each dialog overrides, so the base's kCmdDraw case reaches the right form-specific drawing. I prefer storing the kind as data over making it another virtual hook, because it is a constant fixed at construction. The constructors move out of line so they can pass "EQNLN" or "EQNCI" along with the matching kind.

SetupWindow, Form, ShowForm and OnNotify stay per dialog, since the forms and radio IDs differ. ShowForm still calls RefreshButtons, which now resolves to the base version. RefreshButtons keeps its IsCreated guard, so it is still safe before the window exists. A test should confirm that Undo is enabled only after a step of the dialog's own kind. It should also check that Undo reverts that kind, and that Draw still dispatches to the correct dialog.